An idle window still keeps the process waking up all the time. The message loop never sleeps for good: with a real SDL driver it looks again every 50 ms, and the pointer is queried every 20 ms even when nothing moves. On laptops this burns power and keeps the CPU out of deep idle states for no reason. An idle window should cost nothing. The loop should sleep until something actually happens, and the pointer poll should stop when the pointer cannot have moved. Pointer-move reports, timers, audio channel signals and wakes from other threads must still arrive promptly.

Today `RunPass` builds its wait table, does a zero-timeout `WaitAnySignal`, and if nothing is set it calls `ws->Wait(fds, n)`. For a real SDL driver, `SdlWindowSystem::Wait` loops on `SDL_WaitEventTimeout(nullptr, kRecheckMs)` forever, so the loop comes back every 50 ms. The comment there gives the reason: a signal set while the loop was marking it as its own may have missed its wake. Separately, `MessageLoop` adds a 20 ms periodic timer, `PointerPollCallback`, which calls `QueryPointer` every period whether or not anything could have changed. So there are two clocks, and each one wakes an idle process.

The 50 ms recheck only guards against one race: `MarkLoopSignal` storing `wakesLoop` while a `SetSignal` on another thread has already read it as false. That can only happen the first time a signal is marked. If `MarkLoopSignal` returns whether it flipped the flag, by using `exchange` instead of `store`, then `BuildWaitHandles` can report a "fresh" mark. Only that pass needs a bounded wait. Every other pass can wait with no limit, because timers, the pointer poll and other threads all set loop signals that wake the window system. So `Wait` gains a timeout argument: -1 normally, 50 ms after a fresh mark. In the SDL real-driver path this becomes a single `SDL_WaitEventTimeout(nullptr, timeoutMs)`. In the dummy-driver path I still recheck the queue at most every `kRecheckMs`, because the watch can fire before its event is queued. That path returns after one poll when a timeout is given, and uses the smaller of the two periods. `NullWindowSystem` just passes the timeout to `poll`.

For the pointer, I can't simply drop the poll. Some window systems probably see the pointer move outside the pump, so I add a `PointerChangesOnlyInPump()` query on the window system. SDL returns true; the base default needs a look, and I expect it to be false. When the position is unchanged and that query returns true, the callback parks its own timer with `Change` to `INT32_MAX`, roughly 24 days, and records `pollResting`. I only set that flag if `Change` succeeds. After `ws->Pump()`, the pass checks `pollResting` and, if it is set, restores the 20 ms period. Parking the timer this way keeps the timer id stable, instead of deleting and re-adding it.

The race I have to close is a pump that delivers a new position just after the callback's query but before it decides to rest. If that happens, the move goes unreported until something else pumps. A new `pollMutex` is held across the query and the resting decision, and also around the wake-up after the pump. With that, either the pass sees the poll resting and wakes it, or the callback queries after the pump. `MessageLoop` stores `pointerPoll` and clears `pollResting` under the same mutex, so a callback firing right after `Add` sees consistent state. A failed `QueryPointer` returns early without resting, and the very first report does not rest either, because `havePointer` is still false.

Beyond these, the `WindowSystem` interface and any other implementations need the new `Wait` signature and the new virtual. The `MarkLoopSignal` declaration changes its return type. The outdated comment above `SdlWindowSystem::Wait` should now say that it sleeps without a limit unless the caller gives one.

Tests should pin down several things. With SDL and no activity, the loop does not wake on a clock, and the poll timer rests after one unchanged query. After a pointer move is pumped, a move report follows within a poll period. An audio channel signal that is set while it is first being marked still gets dispatched within about 50 ms. `NullWindowSystem::Wait(..., -1)` blocks until its wake descriptor or one of the fds is ready.